The "OK"/"确定" and "Cancel"/"取消" texts are defined as separate private copies: one in the message-box helper and another in the system page. They can drift apart. The shared captions should hold one definition that both places use, so every OK and Cancel key reads the same in both languages.

Right now this file has private constants kOk and kCancel inside its anonymous namespace. NameKeys uses them to relabel a QMessageBox's standard Ok and Cancel keys in g_language, since Qt's own texts are English only here. The system page separately holds its own kOk with the same two strings and uses it for m_ok and m_spanOk. Two copies of one caption invite drift. The project already gathers shared texts in the captions namespace (kSearch, kDeviceIp and others), so that is where OK and Cancel belong. It is better than having one file reach into another's internals.

I will move both into captions and point NameKeys at captions::kOk and captions::kCancel. The pair list gets too long for one line, so I wrap it. The system page drops its copy and uses captions::kOk. The visible text should stay exactly the same. A check should confirm that a message box in Chinese shows 确定/取消 and that both system-page OK keys follow the language switch.